This file repeats code in two places. The two line-end converters, one to the system form and one to the platform form, carry near-identical loops. The UTF-8 validity check decodes sequences by hand with its own rules for overlong forms, surrogates and the U+10FFFF limit, and the core UTF-8 helpers already encode those rules. Each copy can drift from the other, so a fix in one place can miss its twin. I want one definition of each rule, with no change in results and no loss of speed on very large pasted text.

Today `ToSystemLineEnds` scans for either CR or LF with `find_first_of`, appends the run before it whole, writes a CR, and swallows an LF that directly follows a CR. `ToPlatformLineEnds` does the same thing with `find('\r')` and writes an LF. The only differences are which characters end a line and which character replaces the end. `IsValidUtf8` lets ASCII through. It classifies lead bytes into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks continuation bytes, rebuilds the code point, and rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF.

For the line ends I plan a file-local helper that takes the set of end characters and the replacement character. The public functions then just pick their arguments. The CR LF rule stays inside the helper as "the end was a CR and the next byte is LF". When the set is only CR, that test always passes on the CR branch, so `ToPlatformLineEnds` keeps swallowing the LF after a CR, and a lone LF still passes through untouched. Using `find_first_of` with a one-character set instead of `find` costs next to nothing. The run-wise appends and the up-front `reserve` stay, which matters for the million-line paste the comment warns about. I keep the helper in an anonymous namespace so nothing new leaks out of this source file.

For validation I want to reuse the core UTF-8 character-length routine, `utf8::CharLength`, rather than keep a second decoder. Its contract, as I plan to rely on it, is that a byte starting no well-formed sequence counts as a character of length one. So any non-ASCII position that yields length one means the input is invalid. I still need to confirm that it applies exactly the same rules: rejecting C0/C1 and F5 and above, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, a stray continuation byte as a lead, and a sequence cut short at the end of the buffer. I also need to confirm it never returns zero, or the loop would stall. If it is lenient anywhere, the validity check would loosen without anyone noticing.

The ASCII fast path stays in front, so the helper's length-one result is only ever read for bytes of 0x80 and above, where it can only mean "malformed". The file needs the core UTF-8 header included.

Tests should pin the current behaviour so the refactor shows no difference. For line ends that means LF, CR and CR LF inputs both ways, a trailing CR, CR CR LF, an empty string, a lone LF going to the platform form, and text with no line ends at all. For UTF-8 that means valid two-, three- and four-byte characters, U+10FFFF accepted, and each rejected case listed above, especially a truncated final sequence.